Notes and marks on sentences are tied to each sentence's start time. When I correct a breakpoint, by deleting it and adding one nearby or by a save that rounds its time, that sentence's mark is lost: it stays behind on a start that no longer exists. The marked list and review mode then go out of step with the text. A mark should follow its sentence when only its start moved. Separately, the speed ladder I pick for a file is not remembered. It should be restored with the file's other settings, like repeat count, pause and speed.

Today keepBreakpoints collects each segment's TimeMs and text and hands them to the store, and nothing else happens. The store keys marks by start millisecond, through SetMarked and MarkedSentences. So any edit that shifts a start leaves the old mark pointing at nothing. markedStarts_ is only refreshed in loaded and ToggleMark, so the margin and review never learn of the change. On the settings side, SettingsOf copies pauseIndex, mode and speed from the repeater's report but never the ladder. opened restores only what it has, so the ladder resets every time a file is opened.

For the moves I need the breakpoints as they stood before each keep. I will hold them in starts_, seeded in loaded from the segment list, and reset the pairing memory there. A move often arrives as two separate edits, a delete then an add or the reverse, so a single before/after comparison cannot see it. The decision belongs in studyrules as MovedStarts, which takes the old list, the new list and a TEditMemory, and returns from/to pairs. For each pair I call the store's MoveSentence. The keeper then only applies the result. Because TEditMemory becomes a member, the studyrules include moves into the header, and this file takes speedladder.h instead.

After any move the marks must be re-read and review updated, exactly as ToggleMark already does. I am pulling that sequence into refreshMarks and having ToggleMark call it. Its notice still uses the count taken before the toggle. If review is on and the last mark has gone, review switches off. I only refresh when there were moves, so ordinary edits cost nothing extra. starts_ is updated on every keep either way.

For the ladder, SettingsOf copies r.ladder, and opened applies it after the speed. The order matters: SetSpeed clears the ladder, so the ladder has to come second or it would be wiped. I won't pass the stored steps straight through. A stale or hand-edited record could hold a ladder the dropdown does not list, and it would then play with nothing visible explaining the tempo. So I map it through LadderIndex onto LadderItems. That probably falls back to the plain entry when nothing matches, which I still need to confirm, since I index the items with whatever it returns.

The tests should pin MovedStarts: delete then add next to it, add then delete, a save rounding in place, and a delete and add that land beyond a neighbour, which is not a move. Two adds give no move. An unrelated edit in between must forget the pending half, and a lone delete moves nothing. The keeper side is thin enough that checking its wiring by hand seems adequate.